Start-up can only be tested by building a whole run context with a fake host and scratch texts. It reports through that host and leaves its results spread across the run state. It should instead take just the working folder and return a plain result: the folder, its settings, the output folder, the encoding, the year, the month, the month page and the status message. The folder's encoding should then have one home that the steps and the host both read, not a second copy that can drift.

Today RunContext carries its own encoding pointer, which defaults to cp932Encoding(), and text() dereferences it. Start-up writes into that pointer through the context while also filling RunState. Once start-up returns a folder-start result instead of taking a context, whatever copies that result into the run would have to set the encoding twice to keep the context pointer and the state in step. So I drop the member from RunContext and make text() return *state.encoding. RunState then becomes the one place the steps and the host read the folder's encoding from. RunState probably still needs that pointer field added, defaulting to code page 932 as the context did, so contexts built without settings behave as before.

I also update the header comment to say the encoding lives in the run state. Anything that assigned context.encoding now has to set state.encoding, and those places still need a search. The start-up tests no longer build a context. They should pin down several things: the cp932 default when mirelta.toml is absent, that utf-8 settings change the encoding the month is read in (characters, not bytes), that the output folder moves without being created, and that a bad setting fails with BadSetting on line 1.